When a grid puts rows in for what is dropped on it (OleInsertRows is on) and a link is dropped whose text the program refuses through OnOleDrop, the link does not get a row of its own the way its text would have. It probably writes into the cell under the pointer and replaces that row's contents. The link should take a newly inserted row at the drop point, just as the text would have, so that the row under the pointer keeps its cells. A row hidden above must stay hidden. Over the floating footer's row of a grid that may not grow, the link should land above that row.

DropURL hands the link to dropIntoCell with Appends set to !FLanding. When the text was refused, the link gets a row of its own only below the last row. Otherwise it lands in the cell under the point. With OleInsertRows on, DropText would have inserted rows at ARow before writing, so a refused text followed by a link behaves differently from an accepted one: the link probably overwrites the existing row. The cause is that dropIntoCell knows about appending but not about putting rows in.

I will add a PutsRowIn flag to dropIntoCell. DropURL sets it when !FLanding and OleInsertRows are both true. DropRTF passes false, since rich text keeps landing in the cell. I don't want to duplicate DropText's insertion block, because it also shifts FDropSelection's Top and Bottom and adjusts TopRow. I will lift that block into putRowsIn(ARow, Count), use it in DropText with extraRows + 1, and call it with 1 from dropIntoCell. That keeps the dragged rows' bookkeeping the same for both paths after a move. Inside dropIntoCell, the row it resolves under the point, including the footer case where it lands above the footer row, has to be the one handed to putRowsIn. I still need to check that part of the body.

The test covers three cases, all with the refusing OnOleDrop and a DROPEFFECT_MOVE result. The first is a plain row, where the link appears at row 3 and r3 moves down. The second has row 2 hidden: it must stay hidden, and the link goes in before r4. The third is the footer's row with AllowClipboardRowGrow off, where the link lands before r7.